On X11, when the application quits, the primary selection it was holding disappears with it. The clipboard can already be handed to a clipboard manager, but those managers keep only the clipboard, so text the user had selected through us can no longer be middle-click pasted once we are gone. The wanted outcome is that at quit, the primary selection's text survives in the cut buffer, which outlives the process. It should be written in Latin-1 where the text fits, since that is how terminals like xterm read it, and as UTF-8 otherwise. If another client has taken the selection since our last write, the selection is theirs and the cut buffer must be left alone.

Today handToManager does the quit-time work for the clipboard only. It returns early unless the selection is the clipboard and this process still owns what it last wrote. It checks ownership inline by comparing selectionOwner() with m_ownerAfterWrite. For the primary selection nothing happens at quit, so the text vanishes. Clipboard managers won't help here: the CLIPBOARD_MANAGER protocol covers the clipboard only. The old cut buffer on the root window is the natural place that lives past our process.

I'm adding leaveInCutBuffer as a Pasteboard override. It needs the same "do we still hold our last write" test that handToManager uses, so I'm pulling that into a private helper, holdsLastWrite, and using it in both places. The text comes from QGuiApplication::clipboard()->mimeData for the selection's mode. While we hold the selection, Qt answers from its own copy, so no round trip to the server is needed. I write CUT_BUFFER0 with XChangeProperty in replace mode. The type is XA_STRING and the bytes are Latin-1 when every character is at or below 0xFF. Otherwise the type is UTF8_STRING and the bytes are UTF-8. Then I XSync and report failure if the connection is broken. The class comment should say this plainly.

There are several edge cases. If we never wrote, leaveInCutBuffer returns false. It also returns false when the selection is the clipboard, when the data has no text, or when the text is empty. If another client took the selection, the cut buffer must stay as it was rather than being overwritten with our stale text.

The test should open its own display connection and read CUT_BUFFER0 back, with both the type's atom name and the bytes. It should first show that nothing is written before any write. Then it should show that an accented string fits Latin-1 and lands as STRING. The dictated text kDictated lands as UTF8_STRING, which assumes it contains characters beyond Latin-1. Finally, after a throwaway window takes XA_PRIMARY, the call should return false and the buffer should still hold the previous UTF-8 bytes. Calling it at quit from the application side is probably a separate change, and I still need to check where that happens.